The settings dialog still talks as if the app runs on Windows. It says "this PC", "Resetting Windows Hello" and "Lock when Windows locks", and it says Windows keeps copied passwords out of Clipboard History. The program runs on the Linux desktop, so this text is wrong there. The dialog should describe this desktop, with only the feature name "Windows Hello" kept.

There are three related gaps. Signing out deletes the offline copy without asking first. The link buttons fail silently when no browser starts. The capture-hiding switch doesn't say when this desktop can't honour it.

Today the Hello hint says "Opens the vault on this PC with your face, fingerprint or PIN. Resetting Windows Hello turns it off." On this desktop the key actually lives in the desktop keyring, behind a confirmation prompt. The hint should say that instead, including that removing the key from the keyring turns the feature off. The lock switch and the clipboard hint have the same problem, because both name Windows behaviour. I want the lock switch to read "Lock when the session locks or the computer sleeps". The clipboard hint should say the copied passwords are marked so that clipboard managers don't keep them in their history. I'll keep the object name "lockWithWindows" so that settings wiring and existing tests still find the switch; only its visible text changes.

Rather than fix only the strings I know about, I want a test that gathers every label and button text in the dialog. It should fail on any "Windows" left after removing "Windows Hello", and on any "this PC". The About dialog test probably gets the same check. The Hello hint only appears once the keystore has answered, so the test has to deliver from the fake keystore and wait until the hint is non-empty before it collects the texts.

Sign-out currently fires straight away, yet it deletes the offline copy. I'll put a small inline confirmation in the dialog, probably shared with the unlock page's sign-out. Clicking "signOut" shows "signOutConfirm" and leaves the phase Unlocked. Keyboard focus starts on "signOutNo", so an accidental Space does nothing harmful. Choosing No hides the confirmation and hands focus back to "signOut". Only "signOutYes" actually reaches SignedOut. The existing links-and-sign-out test has to click Yes after Sign out.

The URL opener currently returns nothing, so a failed QDesktopServices::openUrl is silent. I'll make the opener return bool, pass back the result of openUrl, and route the three link buttons through one helper. On failure the helper fills a "linkError" label with "No web browser could be started to open %1." and the address. On success it hides that label again, so a stale error doesn't hang around. Test lambdas that set the opener have to return true. A data-driven test should cover each button, fail first, then succeed and check that the label has gone.

For capture hiding, the Shell struct gains a flag saying whether the desktop can exclude windows from capture. When it can't, I'll add a hint explaining the switch has no effect here. The switch itself stays enabled, because the stored setting should still apply on a desktop that supports it. The test checks that the hint exists exactly when exclusion is unavailable, and that the switch stays enabled in both cases.

The main window has to pass that capability in when it opens settings. On this desktop it probably reports none, so a test opening settings through AppWindow::openSettings should find the hint. It should then close the dialog so nothing is left over. What the window actually reports still needs checking where it builds the Shell.